The reduced-system tip tables give more tips than needed for 22 numbers with a "3 if 6" guarantee. The stored design uses 19 tips, yet a smaller one exists: split the 22 numbers into a group of 8 and a group of 14. Any six drawn numbers then put three into the 8 or four into the 14, and the two covering parts together need only 15 tips. Players pay per tip, so four wasted tips cost real money. The goal is the cheaper 15-tip system, with the same guarantee and every other design left as it is.

Today kDesigns holds one flat entry for 22 numbers with a {3, 6} guarantee, backed by kTwentyTwoThreeIfSix and its 19 six-number tips. It sits next to the other catalogued systems for 27, 12 and 10 numbers, plus the ten- and nine-number two-if-two tables. Each entry pairs a pool size with a guarantee and a tip list. The 19-tip table is valid, just larger than it has to be.

The saving comes from pigeonhole. Split the 22 numbers into 8 and 14. If at most two of the six drawn numbers land in the 8, at least four land in the 14. So a "3 if 3" system on the 8 plus a "3 if 4" system on the 14 together give "3 if 6" on all 22. On the 8, four tips work. Each tip leaves out a different pair, and the left-out pairs {1,7}, {2,5}, {4,8} and {3,6} are disjoint. Any three numbers can touch at most three of those pairs, so some tip contains all three. On the 14 I have an 11-tip system, for 15 tips in total. I store the two halves as their own entries, kEightThreeIfThree and kFourteenThreeIfFour. I am not writing a new flat 22-number table: the halves are useful alone, and the comment explains how they combine.

Dropping the {22, {3, 6}} entry only helps if something still answers a request for 22 numbers at "3 if 6". The lookup or composition logic probably tries to split a pool across known designs, but I need to check that it actually finds the 8 + 14 split. I also need to check that it picks it over other splits. If it doesn't, the request could fail or get a worse plan. Entry order in kDesigns might matter if the lookup takes the first match. So I need to see whether putting the two new entries at the top changes the choice for any other pool. A pool of exactly 8 or 14 numbers also gets a direct match now, which it may not have had before.

Tests should check every table in kDesigns by brute force. Every tip should have six distinct numbers within the pool. Every subset of the drawn size should share at least the promised count with some tip. The 8- and 14-number tables are small enough to check exhaustively. A test should also confirm that a 22-number "3 if 6" request yields 15 tips and still meets the guarantee over all six-subsets. The 27-, 12- and 10-number results should come out as before.